On CUDA, every forward scan runs from the host, even when its body is purely lane-wise and could run as a single fused device kernel. Counted loops already get this treatment. Scans are refused outright with "CUDA Scan device loops are not available yet". That forces a per-iteration host round trip for common cumulative computations. Forward scans whose body is lane-wise should lower to a device loop. Bodies that use something unsupported, such as a reduction, should be refused with a reason that names the offending body node. Reverse-mode scans can stay host-driven for now.

Right now the kind test that decides how a region runs on CUDA sends only the Fori family (Fori, ForiJvp, ForiVjp, ForiVjpJvp) to `fori_loop_lowering`. That function tries to generate the kernel and reports success or a refusal. A `region::Scan` goes straight to `no_device_loop(RegionKindCode::Scan)`, and `loop_kernel_source` groups Scan with ScanVjp and ScanVjpJvp behind the same "not available yet" failure. Any scan therefore ends up host-driven, even one with a trivial lane-wise body like `counting_scan()`.

I want forward scans to follow the counted-loop path: try to generate the kernel, and if it generates, the scan is lowerable. A scan kernel generator probably lives in its own header beside the fori ones, as `scan_node_kernel_source(id, plan, captures)`. I'll route `region::Scan` to it from `loop_kernel_source`. The lowerability check then needs a Scan arm. I'll rename `fori_loop_lowering` to something honest like `device_loop_lowering`, because it no longer covers only fori loops. ScanVjp and ScanVjpJvp keep their current refusal, and the kind test still answers ScanVjp with `no_device_loop`.

I can't pass a scan plan to the existing `trial_captures`, since it takes a `TensorForiExecutionPlan`. I'll add an overload that takes the `CaptureShapes` directly and make the fori version delegate to it. The scan path can then build trial captures from `plan.external_captures`. The array-constant refusal message also has to be shared with the scan body checker. I'll move it into `detail::array_constant_refusal` so both paths produce the same text.

The tests need updating. In the decision-of-each-kind test, a Scan over `counting_scan()` should now be reported Lowerable alongside the three fori forms. For the refused cases, I'll build a scan whose body sums the carry and broadcasts the total back. I'll find the Sum node by scanning the body nodes, the same way the fori `summing` case does. Then I'll pin the exact message: "Scan body node {} uses unsupported sum operation with shape []: {}", including the `debug_string` of the op. That checks the scan checker names the node, the shape and the op. The ScanVjp entry should pin "CUDA Scan VJP device loops are not available yet". That confirms the reverse-mode refusal still comes from the display-name formatting rather than a blanket Scan message.

In the group test, the expected host-driven set {2, 3, 4, 5, 6, 8} doesn't change. The scans in that plan are presumably reverse-mode, or otherwise not lowerable, so I'll adjust the explanatory comment to say "reverse-mode scans". I should confirm that the plan's scan nodes really are reverse-mode, so the expectation stays correct rather than only looking correct.